The user-facing wording and argument helpers, such as BatchWords, SafeFileName, HelpEntry and HostOptions, sit under batch even though they are command-line concerns that other front ends could share. Move them into their own cli area so batch code depends on them rather than owning them.

Right now this file includes batch/BatchWords.h and batch/SafeFileName.h and uses Say, HostChoice, StartDemo, DistinctFileStems and SystemErrorWords as if they were batch's own. I'm relocating those headers to cli/ with the symbols in a cli namespace. Then every includer has to follow: the option parser, the watch entry point, WatchOptions.h, and the tests that call SetBatchLanguage. Rather than qualify every call site in the batch sources, I'll add using-declarations for just the names each file uses, inside dp::batch. That keeps the bodies unchanged and makes each file's cli dependencies visible at the top.

In the WatchOptions header I'll write cli::HostChoice in full, so a using-declaration doesn't leak to everyone who includes it. Tests should switch to cli::SetBatchLanguage and cli::Language. The existing WatchOptions, WatchRun and schedule tests building and passing unchanged in behaviour is what pins this down. I still need to grep for any remaining batch:: references to moved names.